ClientRect, which turns a control's twip placement into a client-area rectangle, is declared in the shared header even though only this source file uses it. It should stop being exposed that way, so the header only offers what callers outside need. Separately, the expected-window test headers claim they were written from the user documentation's description of each window. That is not accurate and should say the tables were written down by hand, apart from the code's own description of the window.

Today ClientRect sits among the exported functions of this file, after ScreenTwipScale. It has a matching declaration in the header next to WindowRectForClient. It only calls formkit::ClientPlace and converts left, top, width and height through the TwipScale. I plan to move it into the file's anonymous namespace, just after ClassOf, with its comment, and drop the header declaration. The body stays as it is. Putting it before the code that calls it matters, because without the header declaration it has to be declared before use. I still need to search the whole project for any other caller of ClientRect, tests included. If one exists, it either stops compiling or needs another route to the value.

The expected-control, Form1 and frmMain test headers also need their comments reworded. They should say the tables are written by hand, independently of the code's own description, and no longer cite the documentation. This is text only, so no new test is needed. The existing window tests should still pass without change, because the rectangles are computed the same way.